On the title-change screen, when a clerk clicks into the due-date field anywhere other than its first character and then types the date, what gets stored is not reliably the date that was typed. This is how clerks usually enter it: a mouse click lands wherever the pointer happens to be, then they type a rebate and click "Salvar". The date typed should be the date saved, next to the rebate, whatever spot the click fell on. There should be no error beep and the normal "Alteração incluída com sucesso" message. Keyboard-only entry already works and must keep working.

The existing tests on this screen drive the mask fields mostly from the keyboard, so the caret starts at the beginning of the mask. A real mouse click on mskVencimento puts the caret wherever cursorPositionAt resolves the click, which can be the second character, the middle, or past the halfway point. My guess is that the masked field, probably MaskField, does not move the caret back to the first empty slot when it gains focus by mouse. The typed digits then fill from the clicked position. That would shift or truncate the date, or trip a beep on a separator. I still need to confirm this in MaskField's focus and mouse handling before I change anything.

The fix belongs in the field itself, not in the screen's save routine. Fixing it on the screen would mean repairing a bad date after the fact, and every other masked field would keep the same flaw. An empty mask clicked anywhere should behave like keyboard entry and start at the first editable position. I need to check that this does not break clicking into a field that already has text, where the clerk probably expects the caret to stay where they clicked.

The test reproduces the clerk's steps. It opens an inclusion, types the nosso número, and checks OptDadostitulo so the date is enabled. It then scans pixel columns until cursorPositionAt returns the target position and clicks one pixel to the right, so the click lands inside that character cell. It runs for positions 1, 5 and 8, each under SCOPED_TRACE and with the roteiro cleared between runs. After keyClicks of "25012027" the field's Text must read "25/01/2027".

The save also has to hold together. A mouse click on TxtValorConceder moves focus off the date, and that must not clear or reformat the date. After "Salvar", the fields stored for the highest cod_alteracao must be exactly "4=10,00" and "6=25/01/2027". The only message must be the success message and the beep count must be zero. If the scan cannot find the position within the widget's width, the test fails early instead of clicking somewhere arbitrary.